The outline grid goes wrong once columns are hidden or rows are filtered out. When a child row is opened under a node, the node's content moves down one row, but only the cells of the shown columns move; the cells of hidden columns stay behind and end up on the wrong row once the columns are shown again. Adding or removing a child row beside a row a filter hides also still changes the node's span even though no row is inserted or deleted, so the spans stop matching their rows. Both cases should keep each row's cells together and keep the spans correct.

Today MoveNodeContentDown loops from 0 to FHost.ColCount(), copying stored text, and cell tags for every column but 0, from the row to the one below and clearing the source. ColCount counts shown columns only, yet the index is handed to SetStoredText and SetCellTag as though it were a column of the whole row. With hidden columns, the last columns are never moved, and the index may not even refer to the intended column. The row's content is the whole row, so the loop has to run over real columns up to TotalColCount. The host interface needs TotalColCount, IsHiddenColumn and RealColIndex, and the test host needs simple versions of them in which every column is shown. I'll also rename the parameter to ADisplRow to make the mix of coordinates clear.

InsertChildRow and RemoveChildRow call ResizeLineage(Parent, ±1) first and only then check IsHiddenRow. The order matters because expanding the lineage reveals rows that were hidden only by a collapse. But a row a filter hides stays hidden even after that, and then the span has already grown or shrunk while no row was inserted or deleted. The spans and the real rows drift apart. The fix is to expand first without changing any span, then decide. ResizeLineage with ADelta 0 already does this: it expands the node and its ancestors and keeps their spans. I'll put that in a small ShownWithLineage(ARealRow, AParentReal), which does nothing to the lineage for a parent of -1 and returns whether the row shows. Both callers bail out early when it returns false, and only then apply ±1. RemoveChildRow no longer needs its own hidden check before DeleteRows.

Applying ResizeLineage twice (0, then ±1) costs a redundant expand. That is simpler than splitting the expand from the resize. The header comment on ResizeLineage should say what a delta of 0 does.

Tests should hide a column and then insert a child at position 0 under a node, and check that the hidden column's text and tags move with the row. They should also filter out a row, add and remove a child beside it, and check that the spans are unchanged. The related changes, where expand cells take real columns and a new node takes the current cell off column 0, get their own cases, and the one for the current cell is already written.